Observation values that no instrument could report, such as a temperature of 1e308 °C, a humidity of 250 %, a negative wind speed or a visibility of 1e308 m, currently pass through as long as they are finite. They reach the panel as absurd or hundreds-of-digits numbers. Such values should be left out, exactly as a null is, whatever unit the record uses.

Right now `ValueOf` drops a property only when its value is not a double, not finite, in a unit not in `Conversions`, or failed quality control. Any finite number is then converted through `Conversions` and used. So 1e308 gets scaled and rounded toward an integer, and a visibility that large would print as a number of about 300 digits. I want plausible bounds for each `Quantity`, set a little beyond Earth's recorded extremes. The bounds should be inclusive, so −95 °C still shows as −139.0 °F. The check must happen in the record's own unit, before any conversion or rounding. Turning the bounds back through factor and offset does that. Checking after conversion would let an unbounded double reach the integer step first.

Fahrenheit is awkward as the base for temperature bounds, so I'll make Celsius the base: degC passes through, and degF uses factor 5/9 with offset −32·5/9. That means wherever temp_f is written still needs a look, since it must now convert from Celsius. The separate `isfinite` test can probably go, because infinity fails the bound comparisons anyway. Tests should cover both unit prefixes, values past the limits in a non-base unit (900 degF, 117 m_s-1), zero pressure, and the edges of the wind wording: an absurd gust is dropped while the wind string is kept, and a direction of 361 reads as Variable.